The student form can be closed or abandoned without any warning after fields have been typed into or a photo has been chosen, so that work is silently lost. The form should report whether it holds unsaved changes, as the reference editors now do, so the shell can offer to save before closing.

The window base class now has a virtual hasUnsavedChanges that returns false by default, and saveUnsavedChanges presses the form's Save button. The student input form does not override it, so it always claims to be clean. The reference editor relies on each QLineEdit's modified flag, but that approach does not fit here. The student form also uses combo boxes, plain text edits and check boxes, and loadCard can refill the form from the stored card at a later point. So I am comparing values instead. I take a snapshot of every shown field as strings, storing each check box as "0" or "1". I store that snapshot once load has filled the empty form and reset the day, month and year combos, and again each time loadCard fills the fields from the card.

A chosen photo (m_photo) also counts as a change. loadCard resets m_photo, so a reload clears it. The photo placeholder and the asynchronous photo decode are not form entries, so they must not count. Tests should check these cases. A fresh add form and a freshly loaded edit form report no changes. Editing any one field, or uploading a photo, reports a change. Restoring a field to its original value reports no change again.